Choosing 解析 from the main window's menu should open the analysis window under the Win32 backend as a real second window. It must be owned by the main window, stay above it, and not be modal, so the main window still takes input. Its client area must match the sizes the design gives. Clicking its close box should only hide it, and the main window and program should keep running. Today this case is neither supported nor pinned down by a test.

The Win32 window tests already drive the main form through its menu. MenuCommand finds a command ID by its label, WM_COMMAND is sent, Pump runs the message loop, and the tests check native state such as menu checks and scroll bars. Nothing covers a second form yet. The 解析 entry should bring up FormKaiseki, and I want the Win32 backend to create it as an owned top-level window rather than a child or a modal dialog. An owned window stays above its owner and is minimized with it. A modal dialog would disable the owner, and that is not wanted here.

The close box is the delicate part. If WM_CLOSE on the analysis window goes down the default path, it probably destroys the HWND, or worse, ends the message loop the way the main form's close does. I want it to hide the window and leave the HWND alive, so the same form object can be shown again without rebuilding its native window. Whether the backend already treats secondary forms differently from the main form on close still needs a look.

The test should pin down the observable contract. The menu command exists. After it is sent and pumped, FormKaiseki is non-null and its window is visible. GetWindow with GW_OWNER returns the main form. The main form is still enabled. GetClientRect matches ClientWidth and ClientHeight from the design, which checks that the non-client size is worked out from the client size and not the other way round. After WM_CLOSE the HWND still exists, is hidden, and the main form is still visible. The test also needs the TarvokKaiseki header so it can reach the form type.